Streaming a multipart body from a background thread is slower than it should be. Every change of phase inside a part blocks the reading thread on a round trip to the main thread: after the boundary, after the headers, after the body and after the closing text. Across many parts, or with a busy main thread, these waits add up and stall the upload. Each part should cost at most two main-thread round trips. The bytes produced, the error reasons and the early-end and overrun checks against the announced Content-Length must all stay exactly as they are.

Today `HTTPBodyPart::read` walks the phases in order: Boundary, Headers, Body, Closing. For each text phase it calls `readPhaseText`, which builds the phase text with `phaseText()` on the calling thread, copies what fits, and calls `transitionToNextPhase` when the text is used up. For the body it calls `readBody`, which reads from the source and then calls `finishBodyIfComplete`, and that also ends in `transitionToNextPhase`. Each of those calls does its own `postAndWait` to the main run loop. A single part therefore waits on the main thread once for every phase change. The text phases do no real I/O, so almost all of that waiting is overhead.

The fix is to group the work around the body. Everything before the body (boundary, headers and their phase steps) can run in one main-thread visit that keeps copying text and stepping phases until it reaches Body, runs out of capacity, or the part completes. The body bytes stay on the reading thread, because that is where the source is read. When the body turns out to be complete, a second visit performs the step out of Body and then delivers the closing text in the same trip. That gives two hand-offs per part. I also considered only coalescing consecutive transitions and leaving the text copying where it is. That still needs a trip on each side of the body plus one per text phase that finishes, so moving the text delivery itself onto the main thread is simpler and does fewer trips. The side effect is that `phaseText()` and `fail` for an unencodable header block now run on the main thread. I should check that nothing depends on which thread they run on.

To make this work, the body path must report its outcome instead of stepping the phase itself. I will split it into a body read that returns a byte count plus a three-way state (more to read, complete, failed), and an end-of-body check that returns that state. The check takes over the stream-status error test that `readBody` used to do before finishing. It keeps the short-source and overrun-probe checks unchanged and no longer performs the transition itself. The decision to post the final step then belongs to `read`. A small helper will wrap `postAndWait` and fail the part with "The main thread has ended, so the body cannot go on." when posting does not run. `transitionToNextPhase` can be rebuilt on top of it, and it probably still has callers elsewhere that I need to check. The header needs the new declarations and `<functional>`.

Edge cases. A buffer that ends partway through a text leaves `phaseReadOffset_` where it stopped, and the next call resumes there. A zero-length body passes the end check immediately, even with no capacity left, so its closing step happens in the same `read` call. With zero capacity the closing text then waits for the next call. If the text visit reaches Body and capacity remains, the same call goes on to read body bytes. Any `error_` at the end, whether from a failed post, the source, or encoding, makes `read` return -1, as before. Calling `read` on the main thread relies on `postAndWait` running the work inline rather than deadlocking. I should confirm that it does.

The old early return on `error_` at the top of `read` goes away. The new guards test `error_` before each stage, so an already failed part still returns -1 without touching anything.

Tests should check that the output bytes for a multi-part body are identical when read with both large and tiny buffers. They should also check that each part triggers exactly two main-thread posts, that empty bodies and exact-length bodies complete correctly, and that short, overlong, and erroring sources still fail with the same reasons. Finally, they should confirm that reading after the main loop has ended fails cleanly.